The comment above DecodeBuffer has one line that runs far past the file's usual width, because a parenthetical about 32-bit Colour and ProbeResult was dropped in without re-wrapping. It should be re-flowed to the normal line length so the header reads cleanly and stays consistent with the rest of the code.

The comment on DecodeBuffer says what a decoder may assume. Rows are `stride` bytes apart, top row first, pixels are blue, green, red and, when the probe accepted with alpha, alpha (or a 32-bit Colour, per ProbeResult). Rows are zero on entry, start on a 4-byte boundary and are exactly width * 4 bytes apart. The parenthetical about Colour was inserted mid-line, so that line overflows and the last one is short. I will re-wrap the paragraph. The wording stays exactly the same, because the guarantees it states are what decoders depend on.

This is purely cosmetic. The struct, its members `top` and `stride`, and any behaviour are untouched. No test is needed beyond the build still compiling. The include additions of string and utility elsewhere are separate tidying, and they do not bear on this comment.